The edit-apply benchmark currently clears the kept cell index by reading a throwaway one-entry map on every iteration. This is an indirect, fragile way to force a fresh index. The benchmark should reset that cached state directly, so each measured apply starts cold without relying on side effects.

Right now BM_EditApply builds a tiny Table<CellGroup> holding one "Elsewhere" entry. In the paused part of each iteration it calls sRoom on that table. The only purpose is to push out whatever cell index was kept from the previous read, so that sReadScenarioFile and applyScenarioRead start without a warm cache. This depends on sRoom happening to replace the kept index as a side effect. It also runs a real parse in the untimed region. If the caching policy changes, for example by keeping several indexes or keying them differently, the benchmark would quietly begin measuring warm applies.

I'd rather expose a small bench-only hook, vh::bench::forgetKeptCellIndex, that drops the kept index outright, and call it while timing is paused. The dummy map then goes away entirely. The hook has to be declared and defined next to wherever the kept index lives, which I still need to check. A test should confirm that after calling it, the next read rebuilds the index instead of reusing the old one.